The charts form has three radio-button choices: the coil model, the kind of space and the kind of box. Each one reads its checked option with its own hand-written loop, and the three loops are nearly identical. That repetition makes the code harder to read and invites drift when a fourth group is added. Each getter should say only which group it reads and what its default is.

Right now coilModel(), spaceKind() and boxKind() each walk their map from choice to QRadioButton. The maps are coilModels_, spaces_ and kinds_. Each getter returns the key of the first checked button, or falls back to a fixed default: InductanceModel::Plain, SpaceKind::HalfSpace or BoxKind::Vented. The only differences are the map and that default. I'll write one small template in the file's anonymous helpers next to ChoiceGroup. It takes a const std::map<Choice, QRadioButton *> and an `otherwise` value, and each getter becomes a single line. Choice is deduced from both arguments, so the map's key type and the enum of the default must match exactly. With the types used here that holds. A generic lambda or a member helper would also work, but a free template fits the file's existing helpers and needs no header change.

Behaviour should stay the same. Iteration is still in map key order, so if two buttons were somehow checked the one with the lower key wins, just as now. Those buttons are probably exclusive within each group anyway. An empty map or no checked button still yields the default. Existing UI tests that switch the coil model, the space and the box kind should keep passing unchanged. A direct check would be to uncheck all buttons of a group and expect the default back.